Modal dialogs are intercepted in two different ways today. The report code has its own hook, which receives the dialog by reference. The export dialog keeps a separate runner slot that tests must overwrite and then restore by hand. Tests that open several kinds of dialog need to know and reset both. There should be one shared way to run a dialog modally, with a single test hook covering every dialog.

The report code, meaning Sestava::PreviewWhere and EditWhere, the preview's print and PDF dialogs, and TfDadozForm::run, sends every modal open through ReportModal::exec(dialog), which takes a QDialog by reference. Tests replace that with ReportModal::setHook, passing a lambda of the form (QDialog &). The export tests do something else: they assign straight to TfExport::modalRunner() and put a lambda back that calls d.exec(). I am moving everything onto one ModalRunner with exec(QDialog *) and setHook(std::function<int(QDialog *)>). An empty setHook({}) then means a plain exec, so the export test no longer has to rebuild that default by hand. I choose a pointer over a reference so it fits the rest of the general widget code. I am not simply widening ReportModal, because its name ties it to reports.

In this test file, init and busyFlag take a QDialog *d and read d->metaObject()->className(). Cleanup clears the hook with setHook({}). The include list changes to ModalRunner.h and is re-sorted. The tests still have to show three things: the opened dialog classes are recorded, the busy flag is set while the preview is open, and clicking preview a second time, in this form or in another instance, opens nothing new. The callers in Sestava, ReportPreviewDialog, TfDadozForm and TfExport all switch over together.